The offline tests for the server engines no longer match what this file should cover. Its header still promises schema scripts, statement texts of several dialects and real ODBC drivers refusing a missing server, and it still holds the script-splitting cases. The file should test only connection strings, diagnostic records and what they say about a failed log-in, and SQL Server statement texts, so the suite describes the current scope and nothing that belongs elsewhere.

Today the file opens with a comment that lists connection strings, diagnostic records, the dialects' statement texts, the schema scripts and the real drivers refusing an absent server. Below the diagnostics tests sits SplitScript.StatementsAtLineEndSemicolonsAndGoLines. It checks that a script splits at line-end semicolons and at GO lines in either case, that CR LF becomes LF, that comments and blank statements are dropped, that a semicolon inside quotes at a line end does not split, and that a script with no terminator still gives one statement. HoldsSeveralStatements stays and keeps the quoted-semicolon rule for single statements.

Script splitting no longer belongs to what this file covers, so I take its test out and rewrite the header to name only what stays: connection strings, diagnostics and failed log-ins, and the statement texts of SQL Server. I would rather delete the case table than leave it pointing at behaviour that probably no longer lives behind these engines. Before deleting it I need to check whether SplitScript is still called anywhere. If it moves, its cases should go with it, in particular the quoted semicolon and the lowercase "go" line. If it goes entirely, nothing should still include it.

The PostgreSQL engine tests lose the case about ODBC "no data" counting as success, together with its 42P01 error text. That fits the narrower scope. I still need to look at whether another test now covers a statement that meets no row, and an unknown relation reported with its SQL state. The remaining diagnostics tests, such as a failure never being error number 0 and never lacking text, keep pinning the error contract here.